Printing labels turns pages in the wrong places once the label row count is not one of the usual layouts. Page breaks seem to be tied to particular song numbers found in the line text, not to where each label actually ends. Labels with 20 or 40 rows, which a settings file can hold, can therefore split across sheets or be packed wrongly. Each sheet should hold whole labels only: two when two fit at the label's font size, otherwise one. Every frame should be full height and close after its own last song.

Today the print path gets the display list as plain strings in `List1.lines`. The print and display kinds are bare integers such as `views::PrintList`, `PrintGuide` and `PrintLabel`, and `DisplayKind` is 0, 1 or 2. For labels, the printer probably decides where a sheet ends by reading the song number each line starts with. The old test names show this: pages turn "after lines leading with 96 and 224", and there is a one-song-a-line case that breaks after every second label. Those numbers only fit the standard 32 and 42 row layouts. With 20 rows of two songs, or 40 rows, the text no longer matches the assumed breakpoints.

The cause is that the printer has to work out structure from formatted text. I want the label builder to record what each line is when it adds it: blank, title, heading, form feed or label songs, along with the first song number on song lines. The printer can then count whole labels instead of parsing numbers. The other option is to keep parsing the text but work the breakpoints out from `LabelRows`. That would still depend on column positions and on the indent, so I prefer explicit roles. For the same reason the kinds become scoped enums, `views::PrintLayout` and `views::Display`, instead of loose ints. `List1.lines` becomes a read-only `lines()`, and tests add lines through `AddItem` with a role.

Whether two labels fit on a sheet has to follow the label's font size as well as its row count. At 8 points a 40-row label fits once per sheet, and at 6 points it fits twice. Every label the window builds fits twice. I will keep the other behaviour as it is. Each frame is `LabelRows + 6` rows tall, including the last, short label. A sheet's first label starts at the top after one empty line, and later labels follow two empty lines. The document ends with a border and then "end". `LabelRows` of zero or less still raises `PrintError`. An empty list still prints nothing for any layout.

This test file mostly needs mechanical updates: enum values instead of ints and `lines()` instead of the field. In the page-break test for the guide, the form-feed lines are now added with the form-feed kind and the others as text. That way the guide's page handling is driven by roles, but it should print the same as before. Casting 0 to `views::Display` keeps the check that an unknown display kind leaves the first font size to the printer. The label builder's `oneColumn` and two-column paths need a shared header helper that tags the four opening lines. Custom display clicks that add nothing should leave the print layout alone. That part still needs a look to be sure it holds.

The three label tests become one table-driven test, so the settings-file row counts sit next to the standard layouts. Each case gives the items, an optional row count and font size, the number of songs, the frames on each page, and the song each frame closes on. The expected frames per page are {2, 2, 1} for 170 songs one to a line, {2, 1} for 20 rows of two songs over 100 songs, {1, 1, 1} for 40 rows at 8 points and {2, 1} at 6 points. I read the closing number from the frame's last line with `section` rather than a fixed column. The test then stays valid when the indent changes.

For every case the test should also check the first font-size operation, each frame's height and top margin, and how the first and second sheets begin. Elsewhere, the label tests should check the recorded roles directly: the header lines are not song lines, each song line carries its number, and that number also appears after the indent.